When a PDF page has several content streams and one of them is damaged, the merger drops the whole page and reports "page N cannot be read". A PDF object whose body cannot be parsed can also bring down the page or file that refers to it. Viewers and qpdf handle both cases more gently. They keep the parts that decode and show the page, and they read an unparseable object as null. The merger should do the same, so that output is not missing pages a viewer would show. The report should still count the page-tree entries that truly are not readable pages.

Today ReadPageContent joins all content streams of a page by calling GetFilteredCopy on each one. If any stream fails to decode, the PdfError escapes and the page is lost. That is why the broken_stream.pdf fixture ends up as three sheets (1, 3, 5), with page 2 reported as "cannot be read". PdfSource::Find likewise hands back whatever object the table, the scan or the object stream produces, without checking that its value can be parsed. An unparseable object therefore blows up later, in whatever code uses it.

I plan to catch the decode error inside the loop over each content part. When it happens, I append whatever can still be salvaged and log a warning, and the other parts go through unchanged. Salvaging applies only to a stream whose sole filter is FlateDecode and that has no DecodeParms. In that case I inflate the bytes up to the point of damage, capped at 64 MiB. For any other filter chain I add nothing, because guessing at those decoders is worse than an empty part. In Find, I force parsing by calling GetDataType. If that fails, I note a repair and return nullptr, so the object is treated exactly like a reference to nothing. Callers already handle nullptr, and that matches how qpdf reads such objects.

The per-page "cannot be read" report then has no cause left to describe. What remains worth reporting is the page-tree entries the walk leaves out. WalkPages should count these in leftOut_ and expose the count through EntriesLeftOut(). StartMerge should add a Damaged problem with the text "page-tree entries that are no readable page: N", while still placing the pages that were read. The PdfRoutes fixture that used to lose a page through a garbage stream no longer loses it. It needs a Kids entry that points at a missing object instead, and its expected detail becomes that message with count 1.

The existing merger test should now expect four sheets: labels 1, 2, 3 and then 5. Page 2 keeps its readable parts. The source stays skipped, and the detail names two left-out entries. A new test on broken_object.pdf should check that qpdf counts three pages, that nothing is skipped, and that the output has three sheets. The middle sheet should have no words, since its content object reads as null, and the other two should keep their labels.